A second test file now needs to split a tool's output into lines, but the only line-splitting helper is private to the puzzle tool's test file. The helper should be shared so any test built on the tool-running utilities can use it, rather than being duplicated.

The puzzle tool's test file defines linesOf in its anonymous namespace. It reads text through an istringstream with getline and collects each line into a vector. That is the only reason the file includes sstream and vector. Other tests are starting to check multi-line tool output, probably around the new board-listing and bulk-insert work. Copying the helper into each file would leave several versions to keep in step. So I am moving it, unchanged, into the shared test header beside contentsOf and runTool, as an inline function, and adding sstream and vector to that header's includes.

In this file I delete the local copy and its two includes. Then linesOf resolves to the header's version. If I kept the local copy, a call outside the anonymous namespace would probably hit an ambiguity. Behaviour stays the same: a trailing newline still yields no empty last entry. The existing tests should pass as they are, and there is nothing new to test.